The print dialog's preview is drawn at fixed pixel sizes, so on a high-DPI screen it looks small beside controls that do scale. The label that gives the image's size sits in its own grid row under the preview square, not under the page itself, so it drifts away from a portrait page. The page also looks flat. The preview should scale with the screen like its neighbours. The size label should sit just under the drawn page and match its width. The page should cast a soft shadow, so the preview reads as a sheet of paper.

The layout helpers are plain functions. LayoutPreview takes a margin and a square side, and it returns a TPreviewPage with a scale factor and the page rectangle. RealSize returns the printed width and height at a given resolution, plus a flag that says whether that fits the page. The dialog calls LayoutPreview with the fixed constants ApercuMargin and MaxApercu. It sets the preview widget to a fixed size, and it places LblProp in its own grid row. The preview therefore never follows the screen's scaling, and the label is positioned against the grid rather than against the page the helper computed.

My plan is to scale the margin and side with ScaleByDPI before they go into LayoutPreview. I will make LblProp a child of the preview area and give it a geometry derived from FPreview.Page: a gap under the bottom edge, the page's width, and a fixed height. Sizing the preview area has to be redone in showEvent, because the page shape is only known once the printer is read. That sizing needs room for the shadow and for the label under a tall page. I will draw the shadow with the raster shadow code instead of hand-painting gradient lines. Since the area gets fixed sizes, the grid cell should take it with top alignment.

While I am in these helpers I want clearer names. The bare Facteur and RealSize are easy to confuse with the dialog's own zoom factors and its real-size checkbox. FacteurApercu says that the factor is preview pixels per device pixel. RealSizeFits says that the result carries the fit check. Renaming them in the header, the implementation, and these unit tests is mechanical; the behaviour stays as it is. An empty page still gives a factor of 0, a resolution of 0 still does not fit, and the 3000 by 2000 image at 300 dpi still works out to 10 inches wide. Any other callers of the old names probably need updating too, and I still need to look for them.

The dialog test should pin the label box at the page's left edge, 8 pixels below its bottom, as wide as the page and 20 high. It should also check that the shadow brightens pixel by pixel over 4 pixels to the right of the page and below it, and then reaches the window background exactly. These checks assume a scale of 1, so the numbers match the unscaled constants.